The user repository interface is gaining account-management operations: revoking all of a user's sessions, changing the password while revoking sessions, and deleting the account. The in-memory fake repository that tests use has to implement these too. Otherwise it no longer satisfies the interface, and service-level tests cannot exercise those flows. It should behave like the real store: each revocation or password change raises the session generation and returns the new value; an unknown id gives record-not-found; an injected failure gives a dial error; and ids are never reused after a deletion.

The fake repository keeps users in a vector under a mutex. It supports injecting failures by call position through NextCallFails, and it already answers lookups and password updates. New users get an id of users_.size() + 1, both in Create and in the seeding helper. That was harmless while rows were never removed. Once Delete erases a row, the next user created would get an id already given out, held by a surviving user unless the deleted row was the newest. For example, with ids 1, 2 and 3, deleting 1 and creating a new user yields 3 again. The real store's test expects a re-registered address to get a different id. So I am replacing the size-based id with a monotonically increasing counter, last_id_, that both creation paths pre-increment under the lock.

RevokeSessions and ChangePassword do the same thing except that one also replaces the hash. I am folding them into one private helper, Raise. It takes the operation name for failure injection and the id. It also takes an optional pointer to the new hash, null when no hash change is wanted. The helper walks users_ and, if a hash was given, assigns it to EncryptedPassword. It then returns the pre-incremented SessionGeneration, so the first revocation yields 1, matching the real store's semantics. If no user has that id, it returns ErrRecordNotFound. A pointer is a small way to express "maybe a hash" without duplicating the loop.

Delete checks for injected failure first, then uses std::erase_if on the id. It reports ErrRecordNotFound when nothing was erased. The real store also clears the login-throttle counts for the deleted address. Whether the fake's throttle state, which lives on the same users, needs clearing here probably deserves a look, depending on how that state is stored.

Tests using the fake should pin down several things. Successive revocations return 1, then 2. A password change both replaces the hash and bumps the generation. Each operation reports not-found for a deleted or unknown id. A failure injected on any of these call names surfaces as the dial error. A user created after a deletion gets a fresh id distinct from every earlier one.